The quarantine listings (all items, restored items, one info-discard item, files, exclusions, and the exclusion list when it is set) can only be read back as parsed JSON documents. Listings that are printed whole get parsed and then re-serialized for nothing. These readers should also be able to hand back the agent's answer as checked text. The requests, traces, return codes and exceptions must stay exactly as they are now, and the printed bytes must be the same.

Today every quarantine reader goes through readQuarantineDocument. It sends the request with sendKitRequest, returns early on any code other than kKitSuccess, and otherwise stores parseKitAnswer(answer) into a nlohmann::json. The text path already exists as checkKitAnswer together with the JsonText type in support/output/json_relay.h, and the scheduled-analysis reader probably has a text form already. So the missing piece is an overload of each quarantine reader except addExclusionInfoDiscardList that takes a JsonText*.

I don't want to copy each reader. Instead I make readQuarantineDocument, readQuarantine and sendInfoDiscardList templates on the output type. The only branch point is a small readAnswer overload: parse into json, or check into JsonText and move the string in. I also pull the INFODISCARD request building out into readInfoDiscardItem so both forms of getDataInfoDiscard share it. Adding these overloads makes names like getAllQuarantine ambiguous when their address is taken. Existing tests and the reader tables therefore need explicit casts or template arguments. Tests should run the text overloads through the same cases and check the exact request, traces, codes and exceptions, including the empty-answer case. They should also check that the printed bytes match the document path.